The scripted headless tests each repeat the same setup: write the session script, enter the temp directory, pin SOURCE_DATE_EPOCH, and run molvex headless with the script. This duplication makes the tests noisy and easy to drift apart. Every test should play its session the same, single way.

Right now each scripted test writes session.txt into its TempDir and calls dir.enter(). Then, inside a lambda, it holds a testing::ScopedEnv that sets SOURCE_DATE_EPOCH to 1700000000 while it calls run_molvex with "--headless", "--script" and the script path, and it checks the exit code. The ScriptedPaths test and the ScriptedExport test carry identical copies of this block, and other scripted tests probably do too. That means each file includes shell/command_line.h and tests/support/env.h only for this. If one copy changes the epoch or the flags, exports stop being comparable across tests.

I'll move the block into one helper in a support header, tests/support/headless.h, as testing::play_session(dir, session). It returns the exit code so callers keep EXPECT_EQ(..., 0) at the call site, where a failure still points at the test. The helper must still write the script as session.txt, because the ScriptedPaths test lists "session.txt" among the expected files in the directory. It also has to leave the process in the directory afterwards, because later checks read outputs such as scene.pov through dir.file. And the environment variable must be restored when the run ends. The existing assertions on the exported files already pin this behaviour down. Any other test files that repeat the block need the same swap.